Detector faults are handled as plain strings all through the bench. Every call site compares against literal names like "fail-write", and `setFault` re-validates the name and slices off "missing:" to work out which extension is meant. A typo in a fault literal compiles silently. Faults should be a fixed, checked set of values. Their user-facing names, CLI messages and stored JSON should stay as they are.

Right now `BenchCli::fault` checks the word with `DetectorState::IsFaultName`, refuses unknown names with a suggestion, and passes the raw string to `session->setFault`. `setFault` runs the same name check again. It then parses the "missing:" prefix to decide whether the model has that extension. `hasFault("fail-write")` and similar string tests are spread through the session code, and a misspelled name there would never match. The cure is an enum with a single table that maps each value to its name. Parsing happens once, at the edges: the CLI and the stored-record loader. Everything inside then works with the enum.

I'll replace `IsFaultName` with a lookup that returns an optional enum. In the CLI that result is used both for the refusal and for the `setFault` argument, so nothing is looked up twice. The echoed message still prints `kind`. Serialization has to write names back out through a `faultNames()` helper so stored records keep the same form. The tests should pass enum values, and the extension error text for a missing extension should stay unchanged.